The stats generator writes its progress, warning and error messages by calling printf straight to stdout from many places: name scanning, sorting, map statistics and meta-log reading. There is no single place to control where that console text goes. We want all of it to go through one common output path, so we can later redirect it, silence it, or capture it in tests. The message text and formatting must stay exactly as it is today.

Today FindUniquePlayerMapNames prints its "Step 3" banner, the "...map names..." progress line and the two counts of unique player and map names with std::printf. The same direct printf calls are spread across the sorting, incident-barrier, map-change, uptime and meta-log reading code. Because every caller writes to stdout on its own, nothing can intercept that text. That is the whole need here: the output is not wrong, it simply cannot be controlled.

I'm going with a printf-style Print function declared in statsgen/console.h. The call sites stay close to what they are now: same format strings, same static_cast<long> arguments with %ld. That keeps the output byte-for-byte identical and keeps each change small to review. Moving to iostreams or a formatting library would mean rewriting every format string, and that risks changing the text. The main edge case is that Print must forward variadic arguments exactly as printf does, including the precision-width form "%.*s" used when trimming names. Ideally it also carries a format attribute so the compiler keeps checking the arguments.

In this file, the work is including console.h and swapping the four calls. The other stats and input files need the same include and swap. While I'm in the plInfoSort code, its bare mode numbers become SortMode names, and RunStatistics passes kSortAllByIncidents. I still need to grep for any leftover std::printf. A test should capture Print output and check that the Step 3 lines and the counts come out unchanged.